The on-stage console gets its picture of the draw by reading the main window: the prize selector, the current position, the rolling flag and, above all, the text of every cell in the winners grid. So the console only works while that window exists and is laid out a certain way. Cancelled or supplementary winners are also guessed from how a cell's text looks. I want the console's state to come straight from the draw and the winner lists, so every front end sees the same facts no matter what the window shows.

Right now `ConsoleState::of` takes a `TForm1&` and pulls everything through it. It gets the listed names from the model, position and automatic mode from the form, and progress, drawn and quantity from `model.slots[slot]` when `currentSlot()` is not negative. It maps `DrawModel::Roll` with a chained ternary and reads supplementary state from the form. Then it walks `winnersGrid()` row by row, skips empty cells, and builds each `Winner` from the cell text. `cancelled` comes from the `kCancelPrefix` prefix, `supplementary` from `isSupplementaryCell`, and the name from `cellNameOf` on that text. That grid is a display. A supplementary stop, for example, shrinks it to a single column with one big cell, so what the console gets depends on the current layout and not on the recorded results.

The form is moving onto a session object that owns the draw and sends signals that the window follows. So I'll have `of` take the session and the `WinnerLists` and nothing from the widgets. Prize, position, automatic mode and supplementary position and open state come from session getters. The current prize is a nullable pointer, which replaces the `slot >= 0` test. Each winner comes from a session result: the shown text, explicit cancelled and supplementary flags, and the name from `cellNameOf` on the result's stored cell. I'll use a switch over the session phase with no default, so a new phase triggers a compiler warning and isn't quietly mapped to `None`.

I won't fill `Winner::cell` any more. The grid index only mattered for selecting a cell by row and column and checking its text. The form is dropping that select, cancel and restore path, so any console code that still uses the index needs a look. The includes change too: `unit1.h` and `QTableWidget` go, and `drawmodel.h` (for `progressText`) and the session header come in.

A test should build a session with some results and check that the state matches it. That includes a cancelled result and a supplementary one, each phase mapping to the right roll, and empty progress, drawn and quantity when no prize is selected.